When the data folder cannot be written, Zestora always says it is read-only. That is wrong when the disk is full. It also gives no hint when an ended Zestora's lock is stuck in a read-only folder. The notice should name the real cause so users know how to fix it.

Today readOnlyNotice() takes no arguments and returns one fixed sentence saying the folder is read-only. claimDataDir hands back an unlocked QLockFile when it cannot take the lock for any reason other than LockFailedError, but the notice ignores why. A lock file that cannot be created points to missing rights. A lock file that is created but cannot be written points to no room on the disk, and QLockFile reports that as UnknownError. I want the notice to take the claimed lock and branch on its error(). There is also a case where claimDataDir finds a stale lock from a killed process on this host and cannot remove it. The folder should still open read-only, and the notice should add the ended process's pid.

For that I need helpers in the source to read the holder and decide whether it still runs. A holder on another host is assumed to be running. I will also declare openByZestora(folder) here, for callers that must know whether a folder's lock is live.

Tests should pin three notices. The first is a plain read-only folder. The second is a read-only folder holding a dead local pid. The third is a full disk, simulated with RLIMIT_FSIZE set to zero, which must not be called read-only. Callers of readOnlyNotice() still need a look so they pass the lock.